On the main screen, a press on a button followed by a release outside the window is not pinned down by any test. Whether the button's action runs in that case still needs a check. What is wanted: such a release is not the window's. The button keeps showing as pressed, nothing is sent to the unit, and the channel level and screen stay as they were. A stray drag off the window must never change a channel. Separately, the test for unknown pictures would pass even if drawing a known picture failed, so it needs to actually prove something.

The tests already cover clicks and empty areas, but nothing covers a press on a control whose release lands outside the window. I want a data-driven test with three cases, each leaving the window a different way. The up arrow of panel 2 is released off the right edge at x 1500. The switch is released below the window at y 500. ALARMS is released to the left at x -20. In each case I press on the button, then clear the log so the press's own effects are excluded, then release outside. After that I check four things: screenState stays 1, channel 2's intensity equals what it was before the press, no device calls were logged, and the surface still shows the pressed picture (169, 165 or 133) at that button's place. If the production code does not already behave this way, the release handling will need adjusting. I leave that to a look at the dialog's mouse code.

The unknown-picture test is weak today. It snapshots the dialog surface and compares it afterwards, but all the drawing goes into a separate 20×20 SurfaceCanvas. So that comparison can never fail and only adds noise, along with the check that the dialog image is not null. The bigger problem is that the return of drawBitmap(131, ...) is ignored. If that draw silently failed, the canvas would stay blank, and "a failed draw of 4242 leaves the canvas unchanged" would still pass.

So I drop the dialog-surface comparison. I require the draw of picture 131 to succeed and its pixels to equal the top-left 20×20 of picture(131). After that, the refusal of 4242 leaving the canvas identical means the canvas really held content and an unknown id did not disturb it. The test also still checks that drawBitmap returns false for the unknown id.